The font list misses fonts that users add in ordinary ways. If a user's first fonts go into their personal font folder and that folder did not exist when the window opened, the window never shows them. The same happens when a fontconfig configuration file written later adds a folder of its own. Worse, a named pipe with a font's name in a font folder makes fontconfig wait on it forever, so the window stops answering.

Changes like these should appear within a redraw or two. The window must stay responsive throughout, and the entries the user has chosen should stay chosen when the window reloads.

Today the font-change tests rely on `PrivateFonts::install`. It writes the renamed families and then runs fc-cache, so fontconfig's cache is already up to date. One `uncover()` then gives a redraw that reloads the window, and `backWhereItOpened` only has to poll the frame for a moment (5 tries, 50 ms apart) until it is back within 2 pixels of the x and at the y it opened at. `FontFolderWatch` uses inotify to watch the paths of fontconfig's current configuration. A path that does not exist yet has nothing to watch, so a `~/.local/share/fonts` or `~/.config/fontconfig/fonts.conf` created later goes unnoticed. The rescan also runs where the window waits for it, and fontconfig opening a FIFO named like a font blocks forever.

The fix I have in mind has three parts. The watch covers missing paths through the nearest existing folder on the way to them, and watches new subfolders at once. A path it cannot watch falls back to being looked at each time the watch is asked. The rescan runs off the window's thread, and the window picks it up when the scan completes. That last part changes what the tests may assume: a change no longer shows at the very next redraw, but a redraw or two after its scan is done.

So the fixture needs a helper that keeps redrawing, not one that waits longer. Lengthening `backWhereItOpened` would not help, because the reload only happens on a redraw; if the scan is not done at the first `uncover()`, nothing further triggers it. I will pull the frame check out into `whereItOpened` and keep `backWhereItOpened` as the short poll over it. `reloadedByARedraw` then moves the window away once and, up to 10 times, uncovers it and checks whether it is back.

The tests should also add fonts the way a file manager does, copying files in without touching fontconfig's cache. For that I will add a free `copyFontFamilies` that creates the folder if needed, and a `PrivateFonts::folder()` so tests can drop files next to the private fonts. `install` can keep running fc-cache on top of the copy. For the home-folder cases, `XDG_DATA_HOME` and `XDG_CONFIG_HOME` are set empty so the user's folders fall back to the home folder's own. I expect `server.folder()` is that home, but it still needs a look.

The edge cases I want pinned down are these:
- A font folder that appears in the home folder after start, followed by a configuration file naming another folder that was also made after start.
- A pipe present before the window opens, and a second one created while it is open. The fonts beside the pipes should still be listed.
- After the pipes are removed, a later copy should still be picked up, showing the watch did not stall.
- The existing test should also check that a reload keeps the user's selections. After clicking in list 2 and pressing Down before the removal, Alt+C should still copy "DejaVu Sans" and Alt+O "AAB-Second".

The responsiveness check uses a `ClipboardProbe`. The window must first own the clipboard, so the test copies with Alt+C, then keeps the probe open across the reload. It asserts that the longest wait for an answer stays under one second. Beyond this file, the window's event loop has to listen on the watch's new `descriptor()`, and probably poll when `looking()` is true. The scan needs its own thread, and the main thread must keep sole use of the watch, since the watch is not thread-safe.